When sending mail from the mail window fails, the error message box appears while the status bar still says the mail is under way. "Mail Not Sent" only appears after the user dismisses the box. The sending of the error log has the same problem. The status should already read "Mail Not Sent" (or "Error Log Not Sent") while the failure message is up, so the screen does not claim that sending is still in progress.

Right now DeliverMail shows its message box itself. It does this when HeaderFieldProblem refuses an address, and also when the SMTP dialogue fails. Only after it returns does cmdSend_Click call setStatus("Mail Not Sent"). SendErrorLog works the same way: it sets "Error Log Not Sent" after DeliverMail returns and after a DoEvents. Because the box is modal, the old "sending" status stays on screen for as long as the box is open. One fix would be to move the MsgBox out of DeliverMail into each caller, but then both callers would have to repeat the error-box logic (exclamation vs. information, the title). Instead, I'll give DeliverMail an optional failure callback that runs just before either box is shown. Its default is empty, so other callers keep working. cmdSend_Click passes a lambda that sets "Mail Not Sent". SendErrorLog passes one that sets "Error Log Not Sent" on main and afterwards only sets "Error Log Sent" on success. The header declaration needs <functional> and the new parameter.

The existing test for server replies covers the failure path. To check what the status bar shows at the moment the box appears, I'll wrap the scripted dialogs in a subclass whose msgBox records StatusPanel's text before deferring. I'll install it for the loop and restore test::dialogs() afterwards. I'll also clear the panel pointer for each window, because the window goes out of scope. Each case should record exactly "Mail Not Sent". The error-log path probably deserves a similar check.